Decoding a JPEG at a reduced scale to YCbCr-derived output is slower than it needs to be. The per-pixel loop that turns each MCU's luma and chroma samples into output pixels does an integer division and a modulo for every sample. The scaled path should run faster, and its output must stay byte-for-byte identical for all subsampling modes and scale factors.

In mcuYccScaled, the loop computes the luma block and the offset within it with y / lumaN and y % lumaN once per row and x / lumaN and x % lumaN for every pixel, and the chroma index with y % chromaN and x % chromaN for every pixel. lumaN is 8 >> idctSize[0], so it is always a power of two. I can therefore use a shift of 3 - idctSize[0] and a mask of (1 << shift) - 1 instead. I also hoist the luma block row pointer (a.blocks + (y >> shift) * h) and the in-block row offset out of the inner x loop. For chroma, the single Cb and Cr blocks are scaled so that they cover the whole MCU. r.rows and r.cols never exceed the MCU size, including MCUs clipped at the right and bottom edges, so the modulo by chromaN never wraps. The index reduces to y * 8 + x, and chromaN is no longer needed.

That reduction depends on chromaN equalling the MCU's sample width and height for every sampling factor this path accepts. I still need to check how idctSize[1] is chosen so I know that holds, including when h and v differ. A test should decode images at each supported scale with 4:4:4, 4:2:2 and 4:2:0 sampling, plus dimensions that leave partial edge MCUs, in both RGB and BGR order. It should compare the output against the current results exactly.